If the MQTT broker connection drops after the firmware update request has been published, the camera's final report can never arrive. The Start button then stays disabled for good. The user should be told that the MQTT connection was lost, and should be able to start again.

Right now Start is enabled again only in three cases. One is when `EndUpdate` gets a failure. The others are when `topicMessageReceived` sees a type "2" report with error code "0" and progress "100", or catches an exception while handling a report. Once `Camera_FW_Update` has published its request, the end of the job depends on reports coming in over the broker. If that connection goes away, nothing frees Start. I need a slot for the lost connection, and a flag that is set right after a successful publish and cleared on the final report, on a failure in `EndUpdate`, and when Start is clicked. Without the flag, a disconnect while idle or before publishing would wrongly touch the UI. The signal that should drive the slot still needs to be found and connected.

There is one edge case. The disconnect can happen while the TCP transfer is still running. In that case `EndUpdate` will later write its own texts over the label. So I keep the "Mqtt Connection Lost" text and show it again when the transfer finishes without a failure. A failure text still wins, and the kept text is cleared in both cases. Tests should cover three things. First, a disconnect before publishing, or after the final report, does nothing. Second, a disconnect after publishing enables Start and shows the message. Third, during a running transfer the message is still on screen after a clean finish.